At R404A, -60 °C, just below the column-2 line, the superheat conductivity test accepts anything within 5e-4 of 0.007. That value is the published saturated-vapour k'' and is stored as given, so the test should demand it exactly and fail on any drift.

The test BelowRowOrColumnTwoTheSaturatedVapourAnswers checks R404A (medium 6) at -60 °C. At column 2 exactly it expects 0.0092. Just below, at 1.999, the saturated-vapour side answers, and the check there is EXPECT_NEAR against 0.007 with 5e-4 slack. That slack is about 7 % of the value. It reads as if the number were computed and rounded, when it is the catalogue's printed k'' passed straight through. Loose tolerances like this are being replaced elsewhere by checks against printed values, and this one should stop hiding drift too.

I could use EXPECT_DOUBLE_EQ, or the AgreesWithPrinted helper that other tests use. But if the stored 0.007 comes back unchanged, the result is bit-for-bit the literal, so EXPECT_EQ says exactly that. I'll attach a message stating that this is the published k'' stored as given. I still need to confirm that nothing on this path, such as interpolation or a unit conversion, changes the stored number. If something does, strict equality is the wrong claim.